Several source and test files no longer match the project's configured formatting style. Includes are out of order, some lines run past the column limit, and the padding in table-style brace initializers has drifted. So whenever anyone runs the formatter, they get a batch of unrelated whitespace changes mixed into their real work, and reviews get noisy. I'd like the affected files brought back into line with the formatter's output, with no change to behaviour. Afterwards, running the formatter again over the tree should leave every file untouched.

In this integration test file, the include block lists "core/platform.h" before "core/json_util.h", which is not sorted order. A few statements are longer than the column limit. One is the `kvtest::withState` call in the refresh test, which builds a long raw-string state. Another is the `EXPECT_NE` that looks for the two user rules in the profile. The third is the reader thread's `if` in the concurrency test, which keeps `++torn` on the same line. The `kv::ProxyInfo` table in `PickProxyForMode` also has column padding that differs from what the formatter produces. None of this is a bug.

The fix is to run the formatter (probably clang-format) over the affected files and accept its output. I don't want to hand-tune each spot or fence regions off from formatting. Hand edits would drift again at the next run. Exclusions would leave the style inconsistent and hide future problems. Accepting the tool's output as the canonical form is the only approach that keeps the tree stable.

A few details need care. The string literals hold emoji and Cyrillic, such as the KELVANOR VPN rule text and the Russian proxy names. When the formatter aligns a table it may measure width differently for multibyte text. Odd-looking padding in the `ProxyInfo` table is acceptable, but the literal contents must not change. The raw strings passed to `withState` are split across lines at the `+` concatenation only, so the resulting JSON is byte-for-byte the same. Moving `++torn` onto its own line under the `if` keeps it as the body of that same `if`, so the torn-profile counting logic is unchanged. Reordering the two `core/` includes assumes each header stands on its own. I think that's likely, but it needs a compile to confirm.

Other files need the same pass, or the next formatter run will just flag them. The state code has `generateSecret` and a field table in `decodeStateFile` that need reflowing, and two over-long `fail(...)` returns that need wrapping. The IPv4 and rule-building tests have misaligned tables and long expectations. The pair-code exchange test has case rows whose wrapping differs from the formatter's. I'll reformat them all together so the tree converges in one step.

No new test applies, because the behaviour doesn't change. The existing suite should build and pass exactly as it does now, including the concurrency test's `torn` checks and the `PickProxyForMode` cases. The real invariant to confirm is idempotence: after this, a second formatter run over these files should produce no edits at all.